The GUI files each carry their own copies of small widget helpers: local-encoding string conversion, object naming, checkbox-to-int, and beep-and-focus on a bad field. These copies drift and repeat. One shared set of helpers should be used everywhere, so conversions and naming stay consistent across the dialogs.

Right now MainDialog's OpenHelp turns the help document path into a QString with a direct QString::fromLocal8Bit call. The same conversion is written again in the message-box entry point, and private FromLocal/Local helpers sit in anonymous namespaces in FolderPage and ConversionWorker. SettingsPage has its own Named template and Ticked. NumberField already holds ReadNumber and is the natural home for the rest, so I'm turning it into a shared Fields header. It will hold FromLocal, Named, Ticked and a Refuse that does the beep and focus. I'm not adding yet another local copy. In this file the only changes are to include gui/Fields.h, call FromLocal(document) in OpenHelp and reflow the HelpDocumentPath candidate list. The result should behave the same, since FromLocal is meant to wrap fromLocal8Bit.

In the other files I drop the local copies and switch to the shared helpers. That covers the widget names results, progress and status, and FolderPage's MakeField, which Named(new QLineEdit, ...) replaces. I also reflow the long HelpDocumentPath candidate list. Tests should check that widget object names are still found and that help paths with non-ASCII characters still open correctly.